The per-page rights exceptions in each web module are written as raw brace pairs like {"/6102", web_right::admin}. These are noisy and easy to get wrong. The long table definitions also run past the line width. I want the rights rows to read as short, uniform entries that name only the page and the right, and the table lines wrapped to fit.

Today storage_rights lists six pages (/6102, /6104, /6105, /6106, /6107, /6109) as aggregate initialisers of web_right_row. Each one repeats the web_right:: qualifier. system_rights does the same for /1000, /1018, /6072 and /1024. The struct is just a char name[8] and a web_right, so the brace form works, but every row carries the enum prefix. I could use a constexpr helper function to build the row instead. A macro, WEB_RIGHT(name, right), expanding to web_right_row{name, web_right::right}, lets the caller write the bare enumerator (admin, none, session). That is the whole point, and a function taking the enum couldn't drop the qualifier.

The macro goes next to the struct in the shared header, and the comment there gives an example row. Every module table that lists exceptions should switch over. storage and system do here, and any others probably still need a look. The storage_table and system_table initialisers wrap CGI_ROWS onto a second line. The rows themselves don't change value, so a test should confirm each listed page still resolves to the same right. A misspelled enumerator now fails to compile, which is fine. A name that overflows name[8] is still caught the same way as before.